The registered "json" settings format only understands one flat object of key to text, so groups and the library's arrays are lost or mangled when a file is read or written in it. I want it to read and write the same nested layout the JSON converter already produces: groups as objects, arrays as JSON arrays. I also need a way to get the whole settings file as one nested JSON document with secrets masked, including the QR static key, so it can be published off the unit without leaking anything.

Today readJson takes the top-level object and inserts each member's text under its key, and writeJson does the reverse with a flat object. A file shaped like {"ui": {"emulated": "true"}} therefore never yields "ui/emulated", and items\1\name style arrays come out as unrelated flat keys. The nested conversion probably already lives in JsonSettings, via jsonToSettings and settingsToJson, which the existing INI conversion test exercises. So the format handlers should delegate to those instead of keeping a second, flat dialect. If the document is malformed, fromJson yields an empty document and the map should stay empty. readJson keeps returning true, so a broken file reads as no keys rather than failing.

For publishing, I'll add Settings::toJsonDoc. It opens the current file through create() and, like create(), takes no lock, because the location only moves during start-up on this thread. A unique_ptr owns the result. It walks allKeys() and replaces each value for which Configuration::isSecret is true with Configuration::displayValue before converting the map with settingsToJson. It covers only what the file holds, not the defaults it lacks. Configuration::toJsonDoc just forwards to it. Tests need the registered format handle, so Settings gets a jsonFormat() accessor returning mJsonFormat. Since the QR decryptor now reads qr/static_key from the settings, that key must join the secret list, or it would be published in clear.

Tests should pin down several things. A file with passwords, a static key and an items array gives the nested document with "********" for the non-empty secrets and an empty device_password left empty. The raw password text never appears in the output. Configuration and Settings return the same document. The registered format reads nested values and the items/size entry, and writes a new key back as a nested object. A truncated file reads as no keys.